When an old-version folder is imported and its table is sound but the table's memo file is damaged, the failure box names the table's .dbf file instead of the memo file. The message should name the file that actually failed, for example "libros.fpt", still followed by the table's label. Otherwise users look for the fault in the wrong file.

Today tableName builds the quoted name from table.dbfName() alone, plus the label in parentheses. Every failure from the rebuild in UT_PREPARARIMPORTACION is therefore reported against the .dbf, even when the engine's error text points at the memo beside it. The engine's Status already names the failing file, and namedFile extracts it. So I'll expose that name as failedFileName and pass failure.error into tableName. I don't just print whatever file the engine names. I only swap in the memo name when it shares the table's base name and ends in .fpt or .dbt, compared without regard to case. That keeps any other file the text might name from reaching this table's line. I lowercase the name so it matches the dbf naming style. When no memo is named, the .dbf stays.

The test copies a good libros.dbf into the old folder and writes 3000 bytes of seeded random noise as libros.fpt. It then runs the import and expects exactly one box. The box must start with the failure prefix and "No se ha podido leer el fichero "libros.fpt" (Fichero de Libros)". It must not mention libros.dbf, and the present data must stay unchanged.